While the status monitor or the DCP query runs, every reply from the drive sets the page's progress bar. Each of those bar updates costs the exchange time, and the window only repaints at its repaint clock's ticks anyway, so most of the updates are never seen. The bars should move at a modest fixed rate and still visibly move during a poll, so that polling is not slowed by drawing.

Right now the telegramDone handler looks up PB, PB_M and PB_DCP once, and after every telegram it calls setValue on each visible poll bar with Link.TelegramCounter. The counter wraps back to 1 once it passes 26. A poll exchanges telegrams far faster than the window repaints, which is at most once per WaitDiscipline::kRepaintMs. So most of those setValue calls produce pictures that never reach the screen, yet each one still costs work inside the exchange loop. The poll bar is the costliest picture on its page. I'll gate it with a NotBefore captured by value in the now-mutable lambda. I check passed() once per telegram, move the visible bars only when it has passed, then re-arm it for kBarMoveMs, which is twice the repaint interval.

The counter wrap stays outside the gate, so the count keeps cycling even when the bar doesn't move. The main PB bar keeps updating per telegram as before. The lambda is copied into h, and its captured deadline lives with that copy.

A test should run each poll page for some hundreds of telegrams. It should count valueChanged signals and expect more than one, but no more than the elapsed time divided by kBarMoveMs, plus one.